When a form's toolbar layout is saved with some toolbars hidden and the store is then loaded on a monitor at the other resolution (96 to 144 DPI, or back), the hidden toolbars should land, once shown, exactly where they would land if the same layout had been saved with nothing hidden and loaded there. This should hold on every dock side, for several row arrangements and hidden sets, and the panel's layout check should stay clean throughout. Without this guarantee, moving between monitors of different scaling can silently rearrange the toolbars a user had hidden.

The DockHiddenMany fixture already covers hidden toolbars in several ways. It checks that hand-edited lone rows never lose a toolbar, and that a form reloading its own store while bars are hidden does not drift. What it lacks is a check of a hidden layout crossing a resolution change. A saved hidden bar probably carries position data taken at the saving scale. When that data is reloaded at the other scale, it may be rescaled differently from the visible bars, or not rescaled at all, so the bar returns in the wrong row or at the wrong offset once shown.

I want the reference to be behaviour, not hand-written coordinates. From the same starting form I save twice: once as "plain" with nothing hidden, and once as "hidden" after calling SetVisible(false) on the chosen bars, pumping pending work after each. I load "plain" into a fresh form at the target rect to get the expected layout. Then I load "hidden" into another fresh form and show the bars one at a time. The result must equal the expected layout, and CheckLayout must return an empty string after the load and after every show. This avoids tying the test to scaling arithmetic, and any mismatch between the hidden and visible load paths shows up.

The loops cover all four dock sides and both directions, using OnA() against a rect at 1450,0 sized 600 by 500 for the other monitor. They also cover three row strings and several hidden sets: a pair, a set of three given out of order, the first and last bar together, a single bar, and the empty set as a control. Each case has a SCOPED_TRACE. A failure prints the hidden store, the freshly laid layout and the loaded layout, and the test returns at the first failure to keep the output readable. If this test fails, the load path for hidden bars across scales probably needs a look.